The comparison export should take the compared fruits as fruit table lines, not as display names. Today the caller has to turn the names the drop-down shows back into table lines by matching them against the language's fruit list. Now that the list can be reordered and filtered while the user types, that round trip through names is fragile: if two lines show under the same name, the first match wins. The export should write exactly the fruits the comparison holds, in the order given. A malformed table line should also be reported in Spanish when the user works in Spanish.

Today `comparisonCsv` takes table lines directly and writes one row per line through `fruitRow`. `tableLinesOf` supplies those lines. It rebuilds `fruitListNames` for the language, searches it linearly for each display name and takes the first match. If a name is missing it throws an English-only `invalid_argument`. The comparison model already keeps `tableLineOfRow_` and `listOrder_`, so whoever exports already knows the table line of every compared fruit. Going through names and back adds a search and a failure mode, and it picks the wrong line when two lines display alike. I would rather not patch the name lookup. The cleaner fix is for `comparisonCsv` to take `fruitLines` and a vector of line numbers, and to drop `tableLinesOf` entirely.

I index with `fruitLines.at(line)` so that a number beyond the table raises `std::out_of_range` instead of reading past the end. The header comment needs to say this next to the existing `invalid_argument` for a line without the 33 fields. An empty fruit vector still yields the header row alone. The order of the rows is exactly the order of the numbers given, so the drop-down order carries straight through.

The field-count error now carries a Spanish text alongside the English one. Both keep the field count found, the count wanted, and the line's first 80 bytes converted to UTF-8. Any caller of `tableLinesOf` or of the old one-argument form of `comparisonCsv` still needs a look and must now pass the line numbers.

The tests should update every call to the two-argument form. They should build the fruits in reverse table order and check that each row matches its line with the fruit list's name. They should also assert `out_of_range` for an index such as 146 on the loaded table, and keep the `invalid_argument` cases for lines without the 33 fields.